The resume test compares the written file against the expected contents. For the case where both are empty, that comparison passes a null pointer to memcmp, which is undefined behaviour and trips sanitizers. The check should handle empty results cleanly and still report the case name and byte count when it fails.

Right now the test loads the target into a juce::MemoryBlock and checks `written == *c.expected`. When a case expects an empty file, both blocks have no data, and the framework's equality hands memcmp a null pointer with a length of zero. In practice that usually works, but it is undefined behaviour, and a UB sanitizer run flags it. I can't change MemoryBlock's operator==, so the fix has to go in the test.

I compare the sizes first. Only when the block is non-empty do I fall back to the full equality, so two empty blocks count as equal without ever reaching memcmp. If the sizes differ, the check fails before any compare, which is the right result. The failure message keeps c.what and the written size. A short comment explains why the extra check is there, so nobody "simplifies" it back later. The statusCode and sha256 checks stay as they are. The empty-expected case should keep passing, and a mismatch in length or content should still fail.